A for-each loop over a list redoes the same setup on every pass. It makes fresh loop variables and asks the body for a fresh set of statements each time, even when the body cannot hand those variables on. Long lists get slow because of this. Loops whose body keeps nothing from a pass should reuse that setup. Statements run in place must not hold onto a run's parameters or result once the run is over.

Right now `VXForInvocation::invoke` snapshots the list's objects and then, for every element, calls `refreshLoopVariables()`, sets the element and index variables, and asks `body_->statementsFor(variablesArray_)` for statements to run. That is a full rebuild on every pass. For a body that cannot let the loop variables escape, the rebuild only burns time. I plan to ask the body whether it keeps its loop variables through `keepsLoopVariables()`. When it does, I refresh the variables and fetch the statements only on the first pass. On later passes I just write the new element and index into the same `element` and `index` refs. Any other body still gets fresh variables and statements every pass, so closures that capture a variable keep their current behaviour. `keepsLoopVariables()` is probably a new query on the body type and needs adding and checking there.

Reusing statements has a catch. They may be the body template's own objects, run in place, and they keep the evaluated parent parameters and the returned object afterwards. That would leak one pass's state into the next, or keep objects alive past the loop. So I wrap each run in a small scope guard that clears both on exit, including an early exit. That works better than clearing at the end of the loop body, which an exit part-way through could skip. Tests should cover a loop whose body captures the element, which must still see distinct values, and a reusing loop, which must leave no returned object behind. They should also check that a list changed by the body still iterates over the snapshot, and that an empty list runs nothing.